When a watch is added from the command window with W, the focus does not stay where the user is typing. Keys typed right after a W, such as a second "W ?total", should still go to the command window. Today they are lost or end up in the wrong window.

In TWatchWindow::CmAddWatch, after posting the AddWatch pseudo key, I let the code window process the key right away so I can tell whether it was refused. A refusal shows as Sup.SuppressOnce having been used up. At the moment I cast the console window to TQNWindow and call its HandleKey. That override does more than the base key handling: as the comment I am adding says, it hands the focus to the command window, where the engine's key cursor stands. Running it from inside the watch window's handler moves the focus at a moment that breaks the hand-back afterwards, so keys typed quickly after a W go astray.

I want only the key processing here, not the focus move. So I cast to TMainWindow and call TMainWindow::HandleKey with a qualified name, which skips the override. I need the win_console.h include for that type. The refusal check after the call stays the same.

A test should type "W ?origin\rW ?total\r" in one go and check three things: both watches are added, the keys return to the command window once the pending view request clears, and no message box appears. It should also check that Ins in the watch window opens the dialog and keeps the keys in the watch window. Other tests that assumed the watch window becomes active after W probably need to wait for pendingViewRequest and activate it only if it is not already active.